The multi-map comparison window puts several examinations side by side, but it gives no way to follow how one eye's keratometry changes over time. When two or more exams of the same eye are compared, clinicians need to see the progression of K1, K2, Kmax, I-S and KISA across the dates. That is how keratoconus progression is judged. The window should offer this follow-up view from its button row.

Today TfrmMultiMapa builds a row of buttons (Imprimir, Exportar PNG, Exportar PDF, then a stretch and Fechar), and each is wired to a slot. The Conjunto it receives now carries an optional progression analysis and a title for it. These are filled by the module code only for MultiMapas, and only when there are at least two exams, all of the same eye and all with positions, rings and dioptres. So the window has to expose that analysis. I add a "Pro&gressão" button before the stretch, and I create it only when m_c.progressao holds a value. Then the button never shows for orthogonal sets, single exams or mixed eyes. Adding it but disabling it would clutter the row for the common case.

The slot btnProgressaoClick guards again on m_c.progressao, because the slot is public and could be invoked directly. It builds a TfrmProgressao from the analysis and m_c.tituloProgressao, and opens it modally through AbreJanelaModal from the platform windows helper, so it follows the same modal handling as other dialogs. That needs the UProgressao and UJanelas includes and the slot declared in the header. Tests should check that the button exists only when a progression is present. The capture path already exercises the dialog by showing it from the window's data.